The V4L2 property bag builds each capture node's CLSID text with its own printf-style formatting. It keeps the class for other drivers' nodes as a hard-coded string, and it exposes that string through an accessor that only the tests use. Every value, including the class ids and the device path, also goes through the UTF-8 check meant for card names. I want both class values to come from real GUIDs and be formatted the way COM formats them. Only the friendly name should get device-text treatment, and the tests should check the class strings as literals rather than reach into the backend.

Right now `V4l2PropertyBag::entry` fills a narrow `std::string`. For a UVC node, `CLSID` comes from `proxyClassText`, which formats `CLSID_Proxy` with `snprintf` into a 40-char buffer. For any other node it is the literal `kOtherFilterClass` text. `FriendlyName` is the card and `DevicePath` is `m_device.devicePath()`. `Read` then runs whatever came back through `widenDeviceText`, which yields an empty result for invalid UTF-8, and allocates the BSTR from that. So the class ids and the path share a conversion meant for driver-supplied card names. The two classes are also held in two different forms, one as a GUID and one as text. The static `otherFilterClass()` exists only so a test can learn the string.

I want `entry` to produce UTF-16 directly, so each property picks its own conversion. The card goes through `widenDeviceText` as before. The device path goes through plain `widen`; it is built by us and is probably ASCII, but that conversion still needs a look. Both classes become `CLSID` values, with `kOtherFilterClass` as a `constexpr CLSID` holding the same bytes. One helper turns a `REFCLSID` into text via `StringFromGUID2`, the COM routine for this, instead of a hand-written format string that could drift from it. `Read` then just wraps the `u16string` in a BSTR. I'll include `guid.h` for the types. `<cstdio>` goes, and `<vector>` probably isn't needed either.

`StringFromGUID2` has two edge cases. It returns the character count including the terminator, or 0 if the buffer is too small. The buffer is 39 `OLECHAR`s: two braces, 32 digits, four hyphens and the zero. I'll build the string from `written - 1` characters and fall back to empty when `written` is not positive, so a failure never produces a negative length. Its output is uppercase with braces, which is what the old format produced, so consumers that compare the text shouldn't notice.

The header has to change with this file. `entry` now takes a `std::u16string *`, and the `otherFilterClass()` declaration goes away. The enumeration test then stops including the property bag header and spells out `{DF086ABA-BCAC-4191-8204-9DC0F38D8F42}` as its own constant. That is better anyway, because the test now pins down the visible value instead of echoing whatever the backend says.

Tests should check that a UVC node reports `{17CCA71B-ECD7-11D0-B908-00A0C9223196}` and a node of another driver reports the other class, both exact and uppercase. They should also check that the friendly name and `/dev/videoN` path come through unchanged, and that an invalid UTF-8 card still gives an empty friendly name. The existing enumeration rows that join CLSID, name and path already cover most of this once they compare against the literal.